Single-precision values are written as text with a fixed seven significant digits. Two different singles can come out as the same text, and the text may not match what the database server writes for a real. Singles should get the shortest text that still reads back as the same single. That text should be the same wherever a value is shown, exported to XML or compared in a SQL text filter.

Today `ValueText` handles every Double-typed variant in one branch. Currency gets two fixed decimals. Everything else goes through `QString::number(value.toDouble(), 'g', ...)`, with 7 digits when the column type is `adSingle`. Seven digits are not always enough to tell singles apart. Some pairs of neighbouring singles print identically, so the text does not round-trip. It probably also differs from Postgres, which writes the shortest round-trip text for a real. The dialect's `NumberText` already relies on that server text ("as the server writes a real"). The XML writer has the same seven-digit code for `XmlType::Single`.

I could raise the precision to 9, but that gives noisy text like "0.100000001" for plain values. It would still not match the server. So I'll put a shortest-round-trip formatter in `SingleText` and share it across this file, the XML `ValueText`, and a SQLite `SingleText(...)` SQL expression in `NumberText`. All three then agree. Here I narrow with `value.toFloat()` before formatting. A widened double then prints as the single it holds, not as its double digits. Doubles keep 15 digits and currency keeps two decimals. Tests should pin that neighbouring singles get distinct texts and that each text parses back to the same float. They should also check that a plain value like 0.1 stays short, and that this text equals the XML and SQLite output.